Several command-line rough edges need fixing. When a cue sheet puts a track past the end of the audio, the refusal talks about a "Maximum number of frames" instead of saying plainly that the track lies past the end of the file. The silence options probably accept values such as "nan" or "-inf" for `--threshold` and `--min-length`, where they should refuse them. `silences --json` and `info --json` should still work on a file whose name is not valid UTF-8. The `cue` command should refuse a breakpoint list of more than 99 pieces, since a cue sheet cannot hold that many, and it should write no file.

Today `FillList` adds each track's start through `AddTypedFrame` against `figures.FrameTotal`, so the wording of a refusal comes from the typed-breakpoint path plus `FrameCountReason`. That path is also too strict: a variable-rate file can have list frames beyond its frame count, and still within `endFrame`. The fix is for `FillList` to compare against `endFrame` and say "track N (time) lies past the end of the file, frame X". The `cue` command test for `late.cue` then has to expect "track 2 (05:00:00) lies past the end of the file". I check only the prefix, so the frame number can follow.

The threshold check already rejects "12", but "nan", "-inf" and a word like "loud" need the same usage-level exit, which is above 3. The same goes for `--min-length nan` on `split --at-silences`. A range check on its own probably lets NaN slip through, because every comparison with NaN is false. The parsing needs a finiteness test as well as full consumption of the text. For JSON, the file name goes into the `file` field. The JSON library probably throws on invalid UTF-8 when it dumps, so the name needs a lossy or replacement conversion. The test renames an encoded tone to `caf\xE9.mp3`, runs both `silences` and `info` with `--json`, and asserts exit 0 and a parsed `file` field that contains "caf".

For the 99-track limit, the parser now refuses sheets with more tracks, so the `cue` command must not write one either. It should check the piece count before it opens the output and say exactly "A cue sheet holds at most 99 tracks; this list makes 120 pieces". The test passes 120 frame numbers for a 5-second file, which at 64 kbit/s are probably all in range. It checks for exit 1, that message, and that `long.cue` does not exist. That last check matches the existing idea that refusals happen before anything is written.